Picking an archive through a symbolic link fails today: the file digest refuses it with ELOOP, even when the link points at an ordinary zip. A link to a regular file should be digested like the file itself. A link to a FIFO, a directory or a device should still be refused.

Right now openRegularFile opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK. That means any symlink fails with ELOOP before fstat runs. Users often reach archives through links, and it isn't the digest's job to turn those away. The real guard is the fstat check on the open descriptor. It rejects directories with EISDIR, and the existing test expects EINVAL for a device, which is probably the non-regular branch. O_NONBLOCK keeps a linked FIFO from hanging open(2), so following links adds no wait. So I drop O_NOFOLLOW and judge what the descriptor actually reads. I also add O_NOCTTY, so a followed link to a terminal can't become the controlling terminal before it gets rejected. I update the comment to match.

The record journal reads its files with its own open and keeps refusing links. That's separate, and it is handled there. For the test, the link.zip case stops expecting ELOOP, and digesting it gives size 4. A new pipe-link.zip pointing at a FIFO must still fail with EINVAL, which shows that following a link doesn't bypass the regular-file check.